COggThread keeps its own hand-rolled debug log: a fixed buffer, a length, a has-text flag and the locking around them, spread across Start, Log and FlushLog. The helper that clears a channel's active flag under the lock also lives here. This bookkeeping is generic and not Ogg-specific, so it is awkward to reuse and easy to get subtly wrong in each copy. I want it in one shared place, while the console output, its source prefix and its truncation stay exactly as they are.

Today Log formats into a 256-byte local line. It then takes lock_, sets logHasText_, and appends as much of the line as fits in OGG_LOG_SIZE - 1 - logLength_, keeping log_ null-terminated. FlushLog takes the same lock. If nothing was logged it returns; otherwise it copies logLength_ + 1 bytes into a stack buffer and clears the state. Only after releasing the lock does it print "(firstSource_): " and the text, so console output never happens while holding lock_. Start clears the same three fields by hand. None of this depends on Ogg decoding, and ClearActive is just a locked write of channel.active. That is why I want the state and its locking owned elsewhere, probably in a shared base alongside lock_.

I plan to keep FlushLog in COggThread because the firstSource_ prefix is specific to this thread. It will ask a shared take operation to copy out and clear the buffer, and it returns early when that reports nothing pending. Start will call a shared reset instead of touching the fields. The shared version has to keep the exact semantics. Text past the buffer's room is silently truncated. Logging an empty string still counts as pending because of the flag. The copy must include the terminator, and printing must still happen outside the lock. I still need to check every caller of ClearActive and Log and confirm that the shared versions are reachable with the same signatures. Tests should pin down four things: a logged line is flushed once, with the prefix. A second flush prints nothing. Overflowing the buffer truncates rather than overruns. Start discards any pending log text.